The chart in the main window can only be viewed inside the main window's layout. Users want to open it in a window of its own, from the chart's context menu or with Ctrl+Shift+C. That window should keep showing what the main chart shows through changes of selection, frame and load, and the main window should keep its size and layout.

Today BuildActions makes a local separator lambda. It hands plot_ one fixed list of context actions: reset zoom, the two axis choices, then save and copy. Nothing outside ChannelChart can add to that menu. The main window wants to put its "Open in Window" action there. It also wants to hold that action itself, so the Ctrl+Shift+C shortcut works anywhere in the window. So the chart needs a public way to end its menu with an outside action. I'll make the separator a private member, Separator(). Then add AddContextAction, which reads the current list back from the plot, appends a separator and the action, and sets the list again. That means ChartPlot needs a ContextActions() getter.

Appending like this keeps the chart's own order the same and leaves the new command at the end. Each call adds its own separator. That is fine for the single caller in BuildMenus, which runs after the chart is built. Separators are parented to the chart, so they go away with it. A test should check the shortcut and the one-window limit. It should also check that the window's chart matches the main chart in title, values and cursor, and that the main layout is unchanged.